Saving or printing the tree report can hit cases the report window does not yet handle well, and the tests do not cover them. A file may refuse to be replaced even when a write looks permitted: the folder is append-only, the file is marked immutable, or it belongs to another user in a sticky folder like /tmp. Printing to a PDF file has no tests for a full disk, a file-size limit, a read-only file or a locked folder. In each of these the user should get a clear reason, and any old file should stay exactly as it was. The print dialog should suggest a sensibly named PDF in the documents folder. Typing "~" when HOME is unset should open the real home folder, not "/".

The save tests already cover a new file, replacing an old one, a read-only file, a folder the plain user may write to but owns nothing in, a 0640 file, an immutable folder, a full tmpfs and a file-size limit. The setup is spread through `save()`. A scope guard clears `-i` on `folder/locked` and unmounts the disk. A local `needsRoot` bool decides when to skip. The switch to the plain user and the `RLIMIT_FSIZE` juggling sit inline around the click on `cmdSave`. The print tests only check that every word of the composed report reaches the PDF, and over how many pages. Nothing checks what happens when the file cannot be written.

The save path now writes a new file beside the target and swaps it in. Some refusals never show up as a failed open or write. An append-only folder (`chattr +a`) lets files be added but not renamed over. An immutable file cannot be replaced. In a sticky folder a user cannot replace another user's file even when that file is 0666. The file-writing code should spot each of these and give its own message: "Files may only be added to in that folder, never replaced.", "The file is locked against changes.", "The file belongs to another user." I want save rows that set up each case for real and expect exactly those endings. These rows need root, so `needsRoot` becomes a shared helper that also covers `immutable_file`, `append_only` and `sticky`.

Printing needs the same treatment, so I pull the shared pieces out rather than copy them. `restoreFolder` clears both `-i` and `-a` on `locked`, `old.rtf` and `old.pdf`, and unmounts the disk. Without that, `QTemporaryDir` could not delete an immutable file. `clickAs` wraps any report button with the optional plain-user switch and the 1 KiB size limit. `prepareSaveFolder` gains an extension so the old file can be `old.pdf`. For the sticky case the folder gets mode 01777 and the root-owned old file gets mode 0666. The click then runs as the plain user.

`printToFile` takes two routes: the printing function called directly on a `QPrinter` set to PDF output, and the real print dialog with its `filename` field overwritten. Some rows only fit the direct route, because the dialog refuses some targets itself: a new file on a full disk, a nearly full disk, a read-only file, a locked folder. Qt's own "already exists" question is answered Yes. After that the chain goes on to catch our message, if one is expected. When no message is expected, the pending answers are cancelled. For `locked` I add `chattr +i` only when running as root. Otherwise the folder probably relies on the permissions that `prepareSaveFolder` gives it, which still needs a look. HOME points at a temporary home with a Documents folder, so the suggested name can be checked exactly: `home/Documents/Celtic tree sign report.pdf`.

The checks should fix the outcome, not just the message. On failure, a snapshot of the folder must match the one taken before: no stray temporary file, and the old file byte for byte unchanged. On success, only the target file differs, and its text read back matches the box. Through the dialog, the message must start with "The report could not be printed to" and the printed path, end with the expected reason, carry the suite's title and an Information icon, and offer only OK.

Finally, `tildeWithoutHome` addresses `QDir::homePath()` falling back to "/" when HOME is unset. With HOME unset, I type "~" as the file name in the save dialog. The dialog should stay open and show the home folder that `getpwuid` reports. The test insists that this home is not "/", since otherwise it proves nothing.